A results reply that arrives cut short today counts as a complete results document, as long as one of its lines carries a results key. Such a reply has hits announced but no top hit line, or a query section that stops mid-way. It then gets parsed into partial results. Such a reply should instead be treated like an empty reply: the job pauses and a resume reads the search again.

There is a second problem. A search the server ended with an error number may answer with nothing but the server's word on that error. That reply is currently rejected for lacking results keys, and it should be accepted.

Right now resultsDocumentProblem rejects bytes that are not text. It accepts the reply as soon as any line has a results key, without checking whether the document is whole. A truncated reply with "num_hits=" but no complete "h1=" therefore goes on to parseSearchResultsReply and is stored as if it were complete. The check needs to tell whether results are actually due, and only the caller knows that. So I'm adding a resultsDue parameter that defaults to true, which leaves existing callers unchanged. I'm also passing the search's completion code into clsJob_ParseResult: 0 means complete, and above 0 is the server's error number. A non-zero code lets a reply with no results keys through.

The cut-short test runs whether or not results are due. The first part looks at the lines before the first "ionquery" line. If num_hits reads as a number that rounds to at least 1 and h1 has fewer than four comma-separated fields, the reply is cut short. A num_hits that isn't a number is left for the parser to report rather than flagged as a cut. The second part applies once query sections appear. The last non-blank line has to be a key line, and its key must not be a query key (ionquery, qscore, qbase); otherwise the queries broke off. The message quotes a prefix of that line.

The "is cut short: ..." text follows the same EmptyReply path, so the enum comment should name this case. Tests should cover:
- zero hits with no h1
- a trailing qscore line
- a blank tail after the closing line
- an error-coded reply with only the server's error text